When the recording-area rectangle is moved or resized on the selection canvas, the repaint covers the whole bounding box of the old and new rectangles plus the handle margin. With a large selection nudged by a few pixels, almost the entire dimmed display is redrawn on every mouse move. That costs work, and the canvas is drawn over a translucent panel. Only what actually changes should be repainted: the old and new outlines with their handles and the strips between them. The unchanged inside of the selection should not be repainted.

Right now `dirtyRect` clips the previous and current rectangles to the widget and unites them into one bounding QRectF. It aligns that to whole pixels, grows it by `kPaintMargin` so the outline and handles are covered, and clamps it to `rect()`. Since it returns a single QRect, any move of a big selection dirties everything the two rectangles span. The interior is almost all of that, yet it looks the same before and after: it is undimmed in both.

I'll return a QRegion instead, as `dirtyRegion`. The region is the union of the two grown rectangles, each skipped when its clipped area is empty. From that I subtract the intersection of before and after, shrunk inward by `kPaintMargin`, because nothing inside both rectangles and away from both outlines changes. I only subtract when the intersection is non-empty and the shrunk rectangle is still valid, so two small or disjoint rectangles fall back to the plain union. The result is still clamped to `QRegion(rect())`. A QRegion also keeps disjoint old and new places apart, instead of joining them across the gap the way a single QRect would. The `changed` connection just passes the region to `update()`, and the header declaration and its comment change to match.

A test should call `dirtyRegion` directly with a large rectangle moved a few pixels. It should check three things: the total area stays well below the rectangle's area, both outer corners of the union are included, and a point deep inside is excluded. The existing repaint test should run with the host translucent, the way the real panel is, since partial updates behave differently then.